The thumbnail export never reports a file's SAUCE record problems, while the animation and music exports print each one as a note. All three exports should report an unreadable file, an unusable font and SAUCE notes in the same way and with the same exit codes.

Right now RunThumbnail, RunAnimation and RunMusic each call LoadScreenFile themselves, the first two also call LoadFont, and each writes its own "zevo: " messages. Only RunAnimation and RunMusic then loop over file.sauce.problems, so RunThumbnail drops those notes. The cause is copied code that has drifted apart. Fixing only the thumbnail would leave three copies that could drift again. So I am declaring one file loader and one font loader in the exports header, each appending to errors and returning false on failure. Each caller keeps its own exit code: 2 for the font, 1 for the file. The font message stays without a path prefix, and the file messages keep the printable path.

The local error string is still needed later in each function, so I declare it after the loads. A test should check four things. A thumbnail of a file with a faulty SAUCE record emits the note lines and still succeeds. An unreadable path returns 1 with the path in the message. A bad font returns 2. The output of music and animation stays the same as before.